The function that writes the questions and answer tables into the database is hard to read and hard to check. Inside two nested loops it works out which sentence set a question belongs to, sorts a question's answer rows by grade, and builds each answer row's values from phrasings A, B and C, with null checks woven through all of it. Please restructure this so each step can be read, and later tested, on its own. The database output must stay exactly the same: same rows, same order, same nulls.

Today `schreiben` does three separate jobs inline. In the question table pass, it loops over `satzarten()` to find the set whose range `ersteNr` to `letzteNr()` takes in `frage->nr`, and it stops with the error "Frage %1 gehört zu keinem Satz" if none matches. In the answer table pass, for each sex and each language, it copies a question's `antworten` into a list of pointers and `std::stable_sort`s them by `note`. Then, for each row, it builds a `QVariantList` of question number, grade and two values per letter from `buchstaben()`. It uses `constFind` on `varianten`, a `da` flag, a default `Formulierung`, and two ternaries that each build a null string variant. Nothing is wrong with the output. The trouble is that the answer row logic sits four loops deep and is hard to check by eye.

I want to pull these out as small free functions beside `geschlechtVon`. The first finds the set for a number and returns a pointer or null. The second returns a question's rows ordered by grade. The third builds the value list for one row, given number, row, language and sex. With those in place, the answer loop shrinks to: for each question, for each sorted row, insert the values or return false. The lookup could have become a method on `Satzart` or on whatever owns `satzarten()`, but that touches other files. A file-local helper keeps the change contained.

There is one behaviour difference to weigh. The old set loop has no break, so if two ranges overlap it keeps the last match. A helper that returns on the first hit keeps the first. I believe the sets' ranges are meant to be disjoint, but I still need to check `satzarten()` to confirm that. If they are disjoint, both pick the same set. The error path for a number outside every range stays as it is.

For the row values I can drop the iterator and flag. `zeile.varianten.value(b).value(sprache)` gives an empty map when the letter or the language is missing. So a single `contains(geschlecht)` test covers all three missing cases, and in that case I append two nulls. Otherwise I append `teil1` and either `*teil2` or null. That matches the old results: missing letter, missing language or missing sex each give two nulls, and a missing `teil2` gives a null second part. I build one null `QVariant(QMetaType::fromType<QString>())` once and reuse it, so the column type stays a null string as before.

The sorting helper must keep `std::stable_sort` and the strict `<` on `note`. Rows with the same grade have to keep their source order, or the table content would quietly change. The helper returns pointers into `frage.antworten`. That is safe because the question outlives the loop that uses them. The `Einfueger`, the table names from `Schema`, and the per-sex, per-language nesting stay as they are.

A test should pin down three things. First, a row with two entries of equal grade keeps its source order. Second, a row with the letter missing, with the language missing, with the sex missing, and with a `Formulierung` that has no `teil2` gives nulls in exactly the right positions. Third, a question number outside every set still yields the existing error. A full comparison of the database before and after on real data would catch anything else.